Destroying a ButtonBoxS1M1 is unsafe. While the box is being torn down, its member "+" button gets removed, and that removal is delivered to the box's own event filter. By then the box is half-destroyed. Destruction should be quiet: no filter or slot code should run on a partly destroyed widget.

The constructor calls installEventFilter(this), and the destructor is defaulted. When the members and children go away during destruction, removing the "+" button (mButtonAddition, probably) sends a child-removed event. That event reaches ButtonBoxS1M1's eventFilter while only the QWidget base is still alive, so the override runs against members that are partly gone. The same risk turns up in other widgets that filter their own events or hold line edits whose editingFinished fires late. Examples are WholeStepFader, the sliders, DialS1M5 and StripBase. I want one shared guard, beginTeardown from widgets/Teardown.h, rather than a separate flag in each class.

An explicit destructor that calls beginTeardown(*this) first marks the object before any member is destroyed. The filter and slots can then skip their work. I still need to check that eventFilter actually respects that mark. A test should destroy a box that has items, and one whose focused editor is still active, and assert that no override runs during destruction.